The gridded weather import accepts any daily value its scaling produces, including impossible ones. A cell value that is negative precipitation, an absurd rainfall total, a temperature beyond anything ever measured, or not a number at all goes straight into the weighted sub-basin series. Such values usually mean an undeclared no-data marker or the wrong unit. The import should stop on them with an error that names the value, the date and the grid cell.

Right now GriddedWeather::Series checks for a missing value in each cell. If there is none, it adds cw.weight times the scaled value, (raw * scale_ + offset_) * unitScale_ + unitOffset_, to the sum with no check on whether the result makes sense. So a fill value the file does not declare, or a wrong unit, gets averaged silently into a plausible-looking but wrong series.

I will compute the converted value once and pass it to the shared DailyValueProblem, which returns why a day's value cannot be imported. That keeps the precipitation and temperature ranges in one place with the other daily imports instead of hard-coding bounds here. Series does not know which quantity it is reading, so Open has to store the WeatherQuantity in a new quantity_ member, and Series maps it to DailyQuantity. The error should match the existing no-value message: the value formatted with %g plus its unit (mm or degrees C), the ISO date, and the row and column counted from the north-west. It checks each cell's value before weighting, so one bad cell cannot hide inside an average. Tests should cover a negative precipitation, a temperature still in kelvin because the unit was missed, and a NaN, and each should throw an InputError naming the cell and date. A value inside the range should still give the same weighted mean as before.